On a high-density screen the waveform rows do not come out right. The row pictures are now allocated at the screen's real resolution, but the row drawing code still treats one picture pixel as one layout pixel. Traces, boxes, mark lines and inverted columns end up a fraction of their intended size and in the wrong place. The lowest trace level also follows the picture's device height rather than the row's layout height. I want every stroke to land where the layout says and to cover its full area at the device's resolution, so rows look crisp and line up with the text and marks drawn over them.

The row drawing code writes straight into the indexed pixels of a row picture. `InvertColumn` walks `pixels.height` and flips `first[y * stride + x]`. `RowPen::Vertical` clips x itself, then writes one byte per row. `RowPen::Box` clamps to `width` and `height` and then memsets or loops per line. `DrawRuns` takes its low level from `row.height()`, and `DrawMarkLine` maps its column through `row.width()`. All of this assumes the picture's pixels are the layout's pixels. Once the picture carries a device pixel ratio, `row.width()` and `row.height()` return device sizes and the stride indexing addresses device pixels. So every coordinate the layout hands in lands at the wrong scale.

I want callers to keep working in layout pixels, because runs, mark positions and `LowY` are all computed in those units. The pixel writers should then expand each layout pixel into an s-by-s block of device pixels, where s is `pixels.scale`. `IndexPixels` now reports `width`/`height` in layout units and `deviceWidth`/`deviceHeight` plus `At(x, y)` for device access. I use `pixels.height` and `pixels.width` wherever a layout size is meant, in `DrawRuns` and `DrawMarkLine`. I only go to device coordinates at the innermost write. Letting Qt scale a layout-sized picture up would blur the traces. Painting every run through QPainter with a scale transform would give up the cheap per-stroke cost that the class comment asks for.

To keep one clipping path, `Vertical` now only swaps its ends and calls `Box(x, x, y0, y1)`. `Box` clamps in layout units and then widens: x0 becomes `max(x0, 0) * s`, and x1 becomes `min(x1, width - 1) * s + s - 1`. The rows get the same treatment for top and bottom. I need to check that dropping Vertical's own x test is harmless. For x < 0 the widened x1 is below zero while x0 is zero. For x >= width, x0 is at least `width * s` while x1 is `width * s - 1`. Either way `x0 > x1` and it returns. Rows out of range simply give an empty loop. `kLongStroke` now compares against the device pixel count, which is what memset actually pays for. `InvertColumn` inverts the s device columns of its layout column over the whole `deviceHeight`. At scale 1 everything reduces to the previous behaviour.

Other code has to follow the same convention. Text stamps must be rendered at the resolution and placed by scaled coordinates. Callers such as the byte and insta marks should take heights from the surface's layout size instead of `picture.height()`. `FillBox`, used by `DrawMarkLine`, probably needs the same block expansion; it still needs a look. Tests that read pixels back should go through a helper that maps layout coordinates to device ones, rather than calling `pixel(x, y)` directly.

A test should draw on a row at scale 2 and check several things. A vertical stroke at layout x should fill device columns 2x and 2x+1 over its rows. A box reaching past either edge should be clipped without writing outside the picture. An inverted column should flip exactly its two device columns from top to bottom. The run baseline should follow the layout height. At scale 1 the same checks should match the old single-pixel output.